The disposition grid's column widths inflate out of proportion. Whenever one narrow column (a short code such as CIN or ABI) cannot fit its title or a typical value, every column in the grid is stretched by the same amount. Wide columns like Indirizzo and Banca end up far larger than needed, and the table no longer fits comfortably. Columns should still grow with the font and keep their designed proportions, but only a column that is actually too narrow should widen beyond that.

Today `DispositionModel::columnWidths` starts from a factor based on the font, `averageCharWidth` over `kDesignCharWidth`, with a floor of 1.0. It then raises that single factor to `needed / base` for any column whose title or sample, plus `padding`, does not fit, and applies the result to every column. So the worst-fitting column decides the scale for all of them. A tiny designed width such as 24 for CIN, holding a three-letter title, can easily need a much larger ratio than the font alone implies. That ratio then multiplies the 300-pixel columns as well. This is the cause of the bloat.

I am keeping the font-driven factor shared, so order and proportions still follow the font. Each column becomes the larger of its `ceil(base * factor)` and its own needed width. I considered capping the shared factor, but any cap would either clip a title or still bloat the wide columns. A per-column floor fixes only the column that needs it. Columns with a width of 0 still fall back to `kDefaultWidth`. The header comment has to say that a column that still does not fit grows on its own, rather than that everything grows by one factor.

The test can no longer read the factor off column 0 and demand that every width match `designed * factor` to within 2 pixels, because widened narrow columns now break that equality. Instead it computes the factor from the cell font the same way the model does. It requires each width to be at least `designed * factor` minus 1, to allow for the ceiling. It keeps the checks that every title and sample fits. It pins proportions by checking that columns 0 and 8 share the same scale to within 0.01. That check probably holds only while those two wide columns are not widened by need.